The start-up repair acts on whatever it finds in the record files. After a normal close, or after someone edits or restores a file by hand, it can still cut tails, flag records it judges superseded or torn, and reshape damage that no crash caused, all without a word. It should change only what the cut-off session itself wrote, as measured against the copies that session took before its first change. With no such copies, or an unfinished copy set, it should write nothing. When it does write, it must keep the files exactly as it found them and tell the user what it completed and what it took back.

Today `RecoverInterruptedChanges` reads the slip, customer and payment files and decides from their contents alone. A newest version that does not read back whole is flagged. Lines or records that no index entry reaches are cut or flagged. Payments live twice have the earlier one flagged. Nothing ties these decisions to a session that was actually cut off. The existing tests show this: they write the files and repair with no underscore copies present, and the repair still acts. Its result is also silent. The helper that restarts the program in the durability tests says so outright, and a successful repair returns no message.

The cause is that the repair has no notion of what the last session wrote. The underscore copies are the right anchor. A session takes them before its first change, and they stay behind only when it ends abnormally. So the files as they stood then are known, and anything a crash can have left has a narrow shape. It is records appended past the copied length, plus Deleted bytes set inside the copied part. I want each repaired file to carry its copied length and the starts of the records it flagged since then. Every cut or flag must then fall within that. `SupersededPayments` gets a `since` offset, so that only a payment number with a live version at or beyond it counts as superseded.

I considered the other route the code invites: making each content check stricter so it ignores damage that "looks" hand-made. That is endless and still guesses. Comparing against the copy is exact. A file that differs from its copy by anything other than appended bytes and newly set Deleted bytes, whether shorter, a changed count, a changed number or a cleared flag, is no change the session can have made, and the repair leaves it alone. No copies at all means a normal close, and nothing is written. A copy set the session never finished is treated the same way. Because set.db is copied last, a missing or short `_set.db` marks that case, and the repair acts only once that copy is whole.

There are edge cases to respect. A Deleted byte that was 0 in the copy and is 1 now is legitimate and must not be taken as damage. An index put back from an older copy, one entry short, must not trigger anything. Neither must zero-filled tails, two live payments that share a number, a flagged customer entry, or a text count that runs past the end of the file. The copies are still kept under their dated names in every case, so after a normal-looking repair the folder holds the three originals plus three dated copies and no `_main.idx`.

When the repair does write, it first saves the files as found under a 14-character stamp. It names that stamp in 「」 in its message and lists each change as "完了した更新: 伝票 1001" or "取り消した更新: 入金 2", with 顧客 for customers. That means recording an outcome per flag, and the number a cut fragment carries. The dated set must survive `RemoveOldSessionSets`. A repair that returns Nothing must carry an empty message. The main window test then expects one box instead of none, and the durability restart helper checks both the message and the kept set.

The tests should put matching copies wherever a repair is expected, and check the message text. They should flip every byte of each file of a small store holding a change of every kind, with and without copies, and assert Nothing, unchanged bytes and an empty message. They need parameterised states that no crash leaves, a check that a writing repair's found-set is byte-exact under the stamp, and the unfinished copy set.